In the test host, an interface server's panel does not behave the way Layout's does. Layout runs a DisplacementInterface or CustomObjInterface activation again, on that instance, each time a person opens its panel. Opening it on another instance closes the panel that was open before, so a server shows one panel at a time. When the instance goes away, its panel goes too. Today none of this happens, so modules get no chance to destroy a stale panel, and tests cannot check that panels are cleaned up. The host should follow Layout here, and the panel-script tests should pin this down.

Today the instance table activates a server once, through InstanceTable::server, and reuses that record. Opening a panel on another instance never runs the activation again with interface.inst set. Nothing destroys the panel from an earlier opening. Removing an instance also leaves its panel open and still pointing at the removed instance. In ThePanelEditsTheNamedItemsInstanceOnly, switching PanelGet from Arm to Body prints only the values, which shows that no panel was ever closed.

I plan to add openInterface to the table. It refuses any class that is not an interface class, finds or makes the activation record, and closes any panel the record already holds. It then resets the interface, sets interface.inst and runs activate again. If the result is not AFUNC_OK, it clears the interface and throws. closePanel takes the panel ID and nulls panel and inst before destroying the panel through the XPanel global, so the service sees nothing stale when destroy calls back. I keep destroying the panel inside the host rather than leaving it to each command, so that EditServer, PanelGet and instance removal all share one path. InstanceTable::destroy calls closePanel for any record whose interface.inst matches the dying instance, and does so before the server's own destroy callback runs. I also add activation(), a lookup that does not activate, so tests can read a record without making one.

The script commands that open panels, such as EditServer and PanelGet, still need a look to confirm they go through openInterface. PanelGet on the instance that is already open should reuse that panel rather than reopen it. The edge cases are these: a record with no panel yet, whose destroy is skipped because panel is null; a panel ID that is stale or foreign, which the service treats as a no-op; and a failed activation, which must not leave inst set.

For the tests, the existing one now expects "xprobe panel destroyed (data ok)" before each PanelGet that switches instance, and panelCount stays at 1. A new test opens the editor twice on Body and expects a destroy between the two openings. It checks that the record's interface.inst is the Body instance, and that a PanelGet with the panel already open prints only the value. It then checks that RemoveServer destroys the panel, leaves panelCount at 0 and clears interface.panel.